When a control is freed on its own, outside a form's teardown, it leaves its parent's list, but its widget stays on the form until the window goes. That orphaned widget still points back to the freed control, and it may even have held the focus. Freeing a control should also remove its widget.

Today TControl wraps a widget it does not own. The destructor only calls parent_->RemoveChild(this), because when a form frees its controls it has already deleted its window and every widget with it, so touching widget_ there would be a use-after-free. A control freed alone therefore leaves its QWidget behind, still tagged with the kControlProperty pointer. FromWidget on that widget, or focus handling that maps the focused widget back to a control, would reach freed memory. I can't just always delete widget_, because in the form-teardown case it dangles. A QPointer next to widget_ tells the two cases apart: it goes null once Qt destroys the widget. In the destructor, if it is still live, I clear the property first and then delete the widget. The class comment also needs rewriting so it no longer says the widget stays.

The test builds a form with a panel and two edits, shows it, and focuses the one it is about to delete. It holds a QPointer to that edit's Handle() and deletes the control. Then it checks that the pointer is null, that the form's only QLineEdit is the kept one, and that focusing the kept edit makes it ActiveControl. That last check covers focus moving after the focused widget is destroyed.